The About box links only to the web site and gives no way to reach the user manual. Someone reading it should be able to open the manual from there. It should be the same page the header's Help link opens, so the two entry points behave alike.

Today AboutBox holds a program icon, a webLink and some labels, with tab order going from webLink to okButton. MainWindow::OpenAbout builds the box lazily on first use and shows it modally. The header's helpLink already opens index.html from the configured manualFolders. I want the About box to open exactly that page. So rather than have the box find the manual itself, it will raise a signal, and the window will route that signal to its existing OpenHelp. Because the box is created once and reused, the connection needs Qt::UniqueConnection so reopening the box does not stack up duplicate handlers. The new link also has to fit into the tab order between webLink and okButton.

The test needs care because the box is modal. A zero-delay QTimer parented to w.about runs once the box is showing. It checks that the link's caption reads "User Manual", clicks it, then accepts the box. After aboutLink's click returns, the test pins down that exactly one URL, the manual's index.html, was opened. A single URL means one click does not open the page twice.